When a skinned window with a painted frame band (such as a QDialog with its size grip enabled) is skinned or resized, the size grip ends up in the widget's own bottom-right corner. That puts it on the frame band rather than in the corner of the client area, which is where a child size grip sits on the platform. The grip should stay in the client's corner after skinning and after every resize, right-to-left windows should get it in the bottom-left corner, and once the frame band is removed it should return to the window's corner.

Right now ApplyInsets adds the frame insets to the contents margins and activates any layout, so the contents move into the client area. Nothing repositions a QSizeGrip that is a direct child of the window, though. QDialog places its grip at the widget's bottom-right itself, and on each resize it probably moves it back there, onto the band. So fixing the grip once when insets are applied is not enough. It has to be fixed again after the window's own resize handling. I'll write a helper that takes ClientRectOf(w) and moves every direct-child QSizeGrip to the client's bottom-right corner, or bottom-left when isRightToLeft is set. It only calls move when the position actually differs, to avoid needless move events. ApplyInsets calls it at the end.

For resizes I need a hook that runs after the dialog has handled the event. The bridge's eventFilter already calls AfterPaint after Dispatch, so I'll add a matching AfterResize for QEvent::Resize and declare it beside AfterPaint. AfterResize skips non-windows and popup menus. It acts only when a TWindowExtra exists with null Layout and non-null Insets, which keeps plain windows untouched. When the band is turned off, ApplyInsets runs again and the client is presumably the full rect, so the grip returns to the window's corner. The test should enable the grip, skin the dialog, and check the corner after skinning, after a resize, and after unskinning.